When the noise setting is below 2 steps, the playback lead-in plays a quiet sine tone at a set frequency. That tone can be heard as a stray pitch before the first element. The lead-in should instead be quiet noise, so its only job is waking an output that sleeps on silence. The tone frequency should no longer be part of the lead-in settings.

Today PlaybackLeadIn has three fields: milliseconds, noise and toneHz. When noise is below 2 steps it counts as silence, so a quiet tone at toneHz (1/64 of full scale, 20 to 5000 Hz) plays instead. I am replacing that tone with quiet noise, which LeadInSound generates. That makes toneHz pointless, so I am dropping it from the struct. I am not keeping it around unused, because it still takes part in operator== and would keep its range check in play(). Every brace initializer that passes three values now has to pass two. The benchmark here passes the lead-in length from state.range(0), 0 for noise, and 600 for the tone, so the 600 goes. Its comment talks about a quiet tone and should now say quiet noise.

Other callers still need a look: the settings UI and the range validation in play(). Tests should pin down two things. The length of LeadInSound should stay the same (for example 5512 frames at 22050 Hz for 250 ms). With a noise setting below 2, the quiet noise should be audible but low, not silence and not a tone.